The main window's version dialog is now made only after the preview window is attached, not with the main window itself. The check that Help → version opens it needs to run where a preview exists, so it keeps covering the dialog.

Today MainWindowTest's HelpMenuOpensTheHelpAndTheVersion covers both halves of the help menu. Help2 should report a missing help folder. A1 should open the version dialog, showing "バージョン情報", the product name and "Version 1.6", and close on OK. That test relies on TForm1 making AboutBox in its constructor. I am moving FrmStyle and AboutBox into setPreview so the windows are made in a fixed order, and the destructor deletes them in reverse. After that, a fixture that never attaches a preview probably has a null AboutBox, and triggering A1 there would fail. I still need to check what that fixture does.

Rather than give the plain main-window fixture a preview, I am splitting the test. The missing-help check stays in MainWindowTest, renamed HelpMenuReportsMissingHelpPages, and that file drops its AboutBox.h include. The version half moves into MainWindowPreviewTest, which needs AboutBox.h. The new test should register whenModal before triggering A1. It should pin the title, product name, version text, and that the dialog is hidden after OK.